When the USB serial adapter is pulled out while the utility is polling a sensor and recording to CSV, the program goes on trying. Each tick adds one more failed command to the log. Today the user has to notice this and disconnect by hand, and the CSV file just stops with nothing to say why. A lost port should end things once and cleanly. The failed poll is logged, then one line says which port was lost, then "Disconnected...". The status bar shows the same reason, polling stops, and the recording closes with a last row giving the reason. The panel stays in view with no current values, and the trend breaks off. Plugging the adapter back in and choosing File > Connect with the same settings should resume normal polling.

Today a vanished port is handled like any other failed command. The existing connection test runs commands against an unplugged line, sees each one logged as "Command ... failed.", and then has to run Disconnect itself. The window keeps the Disconnect command enabled in between. While the panel is polling, the ticker thread likely keeps firing and each tick fails again. The recorder probably never learns why the rows stop. The cause is that a failure from a missing device is never told apart from a sensor that just did not answer. Nothing turns "the port is gone" into "the connection is over".

I want one path for this. When a command fails because the port is lost, the program finishes what is running and then disconnects. It logs "Port lost: COM1 (<device path>)" as an error, then "Disconnected...", and puts the same text in the status bar. I could leave it to each caller to notice, but there are many callers: the poll loop, command reloads, vkctl monitor. In the GUI the natural place is where the document's connection state lives, so the ticker stops, the actions switch back, and the recorder is closed in one place. The panel is not swapped for a blank one. It stays current so the user can still see which sensor they were on, but its list is cleared so no stale values pass as current.

The recording needs a closing row. That row is a timestamp in the same ISO form as the data rows, followed by ",Recording ended: " and the lost-port message, with the same CRLF ending. That way anyone reading the file later knows the data stops because of the hardware, not because someone pressed Stop. The trend should get a point with no range, peak or laser power, so the plot shows a gap rather than joining the last value to whatever comes after reconnect.

Edge cases matter here. Exactly one failed poll should be logged before the lost-port line, and nothing after it. A second tick that finds the ticker still armed would add another failure, so the test waits about a tick's worth and checks the log size has not grown. The ticker state must not be Running afterwards. After Replug, ConnectThroughDialog must work with the same settings. The status bar goes back to "Ready", and a fresh poll's 4.321 lands after the gap while the gap point stays empty.

This reaches beyond this file. The connection test is reworded so that SetDefaults plus its failing reload ends in the lost-port line and a disconnect, with ResetSensor disabled and Connect enabled. vkctl's monitor should stop the same way, with one failure line and then the lost-port line, rather than failing a thousand times. The simulated line needs Unplug, Replug and DevicePath, which the tests already rely on.

In the recording test I start the ticker thread after unplugging and wait up to 5000 ms for IsConnected to turn false. The test then pins down the last three log entries in order, the status bar text, the panel's empty list, a trend of exactly two points with the second one empty, the recorder no longer active, the file having three lines with the ending row matched by regex, and the recovery after Replug.